This test file defines its own helper for running a shell command and capturing its exit status, stdout and stderr. Other tests need the same thing and would copy it. Move it into shared test support so there is one maintained copy and behaviour stays the same.

Right now the test file defines a local CommandResult struct with status (default -1), output and errors. Next to it sits runCommand, which popen's the command with stderr redirected into a quoted error file path. It reads stdout in 4096-byte chunks, stores the pclose status, and reads the error file back with readBytes. Nothing about it is specific to this test. It is general plumbing, and keeping private copies in each test that needs it invites drift. So I'm moving both into a support header alongside TabFields and TempFolder, under a test namespace. I'll pull them in with using-declarations so every existing call site in this file compiles unchanged. That beats renaming the call sites to qualified names, which would add churn for no gain.

The moved code has to keep the same semantics. That means status stays -1 when popen fails, the error file path keeps its single-quote wrapping, and the raw pclose status is returned, not a decoded exit code. readBytes is probably defined elsewhere in this file today, so the support code needs its own way to read the error file, or access to a shared one. That still needs a look. The build must also compile the new support source, if there is one. The existing tests that call runCommand serve as the regression check. They should still see identical output, errors and status.